Importing a local-data ZIP made by other tools fails when it contains an empty file that was deflated rather than stored. Python's zipfile, for example, deflates an empty file into two bytes. Such packages should import, and the empty file should be restored as an empty file.

Today each entry is copied with writeFromInputStream for its declared size. The copy counts as complete only if the count matches and in->isExhausted() is true. For a deflated entry, the input is a decompressing stream. It probably does not report itself exhausted until a read has actually hit the end of the compressed data. With a declared size of zero nothing is ever read, so the two-byte empty deflate block is never consumed. isExhausted() stays false, and the whole import is refused.

Rather than trusting isExhausted(), I copy in a loop of bounded reads up to the declared size. Any empty or failed read, or failed write, fails the entry. Afterwards I try to read one more byte and require zero. This forces the decompressor to reach its end and still rejects an entry that holds more data than declared. It costs one extra read per entry, which is negligible. A test should build a raw ZIP with a stored entry and a deflated empty entry and check that the import succeeds.